Today, when a package is zipped and something already has its output name, that file or link is deleted so the archive can be written in its place. This can destroy a user's file or another job's package. Whatever holds the name must never be deleted or written through. Tests also need a way to stop or fail a conversion partway through zipping, to check that no partial archive is left behind.

Right now ZipFolder checks the output name with symlink_status. It refuses a directory with EISDIR. For anything else that exists, it calls fs::remove and then opens the archive with zipOpen64 under that name. The delete is wrong: the name may belong to a user's file, to another job's finished package, or to a link. I don't want to swap the remove for an overwrite either, because that would still write through a link. Zipping should instead always target a fresh name in the private temporary folder, and the commit step places the archive from there. So ZipFolder returns EEXIST when the name is taken and never touches what holds it. I still need to check that every caller really passes such a fresh temporary path.

For tests and the bench I add calls to ReachCommitStage. The kBeforeZip call comes before the archive opens. The kZipping call comes right after the open, and if the hook returns an error, I close the archive, remove the partial output and return that error. Tests should check three things: an existing file under the output name survives and gives EEXIST, a directory still gives EISDIR, and an error injected at kZipping leaves no archive behind.